The full-disk test for the installer only checks that the installation reports failure. It never checks what the player is told. A message that hides the cause, or one that names the wrong cause, would still pass. The player should hear the system's own reason for the failure, the "file too large" error the write actually got, so the test should hold the installer to that.

The root-only tests also each repeat their own skip-unless-root check and their own stranger uid. The child-process runs are written out twice in different ways. That should be tidied so further cases are cheap to add.

Today `AFullDiskLosesNoLine` calls `InstallWithFileSizeLimit`. That helper forks, ignores SIGXFSZ so an over-limit write fails with EFBIG, sets RLIMIT_FSIZE and runs an `Attempt`. Its only report is the exit status: the `InstallationResult`, or 99 when the success text `kSuccess` was shown for a failure. Nothing about the message itself leaves the child, so the test cannot ask whether the player learned why it failed. Separately, `WhatCannotBeWrittenSaysHowToMakeItWritable` has its own fork with a pipe. It switches to the player with setgid/setuid and writes back `messagesShown.at(0).text`, but not the result. Two ad-hoc child runs each carry half of what I need.

So I want one helper, `AttemptInChild`, that takes the game folder and a `prepare` callback. The callback makes the child what the test needs: another user, or a file size limit. The helper then runs the attempt and sends both the result and the last message back over one pipe. I encode the result as the first byte and the message text after it. `InstallationResult` values are small, so one char holds them, and the parent splits them into a `ChildAttempt` with `result` and `told`. I considered keeping the exit status for the result and a pipe only for text. But one channel keeps the parent simple: read, close, wait. It also needs no WIFEXITED decoding.

With the text available, the full-disk test asserts the result is Failed and that `told` contains `std::strerror(EFBIG)`. That replaces the 99 sentinel. A success message would not contain that error text, so the stronger check covers the old one, and `kSuccess` is no longer used here.

Edge cases matter. If `prepare` exits early (setuid failing calls `_exit(1)`) or the write fails, the parent reads nothing. The helper must then return a default `ChildAttempt` with result -1 and empty text, so the expectations fail clearly rather than index an empty string. The old code read `messagesShown.at(0)`, which would throw inside the child when nothing was shown. Taking `back()` when present and an empty string otherwise avoids that. It does change the permissions test from the first message to the last. That is probably the same message there, since only one is expected, but it needs a check when I run it. The read buffer stays 65536 bytes, as before, which is ample for one message. The lambda for the player case can stay captureless because `kPlayer` is constexpr. The full-disk lambda captures `c` by reference to use `c.limit`.

For the root checks, I add a fixture, `InstallationFaultsAsRoot`, whose SetUp skips when geteuid is not 0. The four root tests become TEST_F on it and lose their inline skip blocks. The per-test `kStranger` constants collapse into one namespace-level constant, and `kPlayer` in the permissions test aliases it. The skip messages were slightly different per test; one wording about giving files to other users is enough. I also need `<cstring>` for strerror and `<functional>` for std::function.

For the tests themselves, the full-disk cases should pin three things: the result is Failed, the player's message names the EFBIG error, and both files and the folder listing are unchanged as before. The permissions test should keep asserting the same "make it writable" text against `told`. The root tests should behave exactly as they did, only skipping through the fixture.